The helper decides when a scheduled backup or audit report is due using a time zone captured once, at startup. If the user then moves to another zone (or changes the system zone) while it runs, a daily backup still falls due at the old zone's wall-clock time. It should follow the current zone at every check.

Right now scheduleCheck passes m_options.calendar, a QTimeZone fixed when the delegate's options are built, to BackupScheduleDueCheck::isBackupDue and AuditReportScheduleEvaluator::isDue. A zone chosen once cannot notice that the system zone changed later, so the wall-clock comparison for "09:00 daily" keeps using the old offset. Reading the system zone directly inside scheduleCheck would fix the real program but leave tests unable to pin UTC. So I am turning the option into a callable, timeZone, asked once per check. I store the result in a local so the backup and audit decisions in one pass agree on the zone even if it changes mid-check. By default it should probably follow the system zone. That default lives in the Options definition, which I still need to update along with any other users of calendar.

In the test fixture, makeDelegate sets timeZone to return UTC unless asked to follow the system zone. A new test sets a daily 09:00 backup and TZ=UTC. At 12:00 UTC the backup is three hours past the slot and the check starts nothing. After TZ switches to Etc/GMT+3, 12:00 UTC is 09:00 local, and the next check must launch the application. This shows the zone is read again at each check.